The focus outline drawn around the current cell in the record grid has softened or rounded corners, so the rectangle looks uneven against the cell edges. The outline should have crisp, square corners that match the sharp cell borders. A small indentation misalignment in the same file should also be tidied.

In RecordCellDelegate::paint, when the cell has focus, I set a pen built only from a colour and a width of 2, then draw a rectangle inset by one pixel on each side. A QPen made this way uses Qt's defaults for cap and join style. I believe the default join is bevel, which clips the corners of a 2-pixel stroke so they look chamfered instead of square. Passing Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin explicitly gives sharp corners. I could change the inset or draw four separate lines, but naming the join style keeps the single drawRect call and the inset geometry unchanged. The cap style barely matters for a closed rectangle, but stating it keeps the pen fully specified. The colour still comes from focusOutline. In focusOutline, I only fix the indentation of the ternary continuation line. A test could render a focused cell and check that the corner pixels of the outline are filled.